Every draw that uses the fixed-function pipeline builds a lookup key that allocates on the heap, even when the pipeline state has not changed since the previous draw. That allocation sits on the per-draw hot path and adds avoidable cost to games that issue many fixed-function draws. The key should be built without heap allocation, while program caching keeps working exactly as it does now.

Right now FixedFunctionKey holds its words in a std::vector<uint32_t>. fixedFunctionKey returns it by value, filled from a braced list of three header words plus five words per enabled stage. The loop stops at the first stage whose COLOROP is D3DTOP_DISABLE or 0. So every draw allocates, and the backend probably builds a key on each call to decide whether the cached program still fits. The word count is bounded by 3 + 5 * kStages. That lets me switch to a fixed std::array of that size with an explicit count and a push helper.

Equality has to compare only the first count words, with the counts checked first. The hash also has to loop over count, so stale trailing words never affect it. The builder should take the key by reference and reset count to zero, which makes reusing a key object fine. fixedFunctionSource derives the stage count from key.words.size(), so that needs updating too. A test should confirm that keys with different numbers of enabled stages differ and hash consistently, that all kStages stages fit without overflow, and that generated programs come out unchanged.